WriteFileAtomic mishandles two kinds of symbolic link. A very long chain of links is not told apart from other failures, though the system itself will not open such a chain. A link that points to a folder is not refused, although renaming a plain file over the target makes no sense there. Separately, when an existing file is replaced, its new content may briefly sit in a file more open than the original. Callers need distinct, reportable refusals for both link cases, and the replacement must never expose content more widely than the original file allowed.

Today WriteFileAtomic follows a link or a chain of links at `path` to the file it points to and replaces that file through a new file in the same folder and a rename. It refuses a file the user may not write, a link into a missing folder, and a loop of links. CheckWritable gives the same verdict ahead of time and lists those four results by name in its comment. Two cases fall outside this. A chain longer than the kernel follows is not a loop, yet nothing past that length can be opened. A link whose end is a folder is never checked, so the write is aimed at a folder.

I am adding kTooManyLinks and kLinkToFolder to WriteFileResult. I am also adding kMaxFollowedLinks, set to 40, so the resolver stops where the kernel stops instead of guessing. Loop detection on its own might also stop a long non-looping chain, but it would report the wrong cause. For the permissions, the temporary file has to be created with modes no wider than the existing file's bits, or be narrowed before any content goes in. Copying the mode only after writing would let the content stand in a more open file for a while.

CheckWritable's comment now says "one of the link refusals" so it does not have to list each one. Callers that switch over WriteFileResult probably need new cases. Tests should pin down a chain of exactly 40 links against one of 41, a link to a folder (including one reached through a chain), and an existing 0600 file whose temporary file is never wider than 0600.